The file-list windows for measured patterns and peak lists only offer the formats the menus name. Rigaku .ras and PANalytical .xrdml scans, and JCPDS peak cards, do not appear in these lists, and clicking them would not load them. These files should be listed and loaded, recognised by their content. A multi-scan XRDML file should load its first scan and warn the user that it holds more than one scan.

In the file-list flow, multi_fichiers opens a list of a given FileListKind and set_directory1 fills it from a folder using a mask. Clicking a row through selecte_multi_fichiers reads that file into the workspace. I want the observed-patterns list to show measured-pattern formats such as .ras and .xrdml alongside its existing ones, so the mask has to grow. A JCPDS card holds peaks and not a pattern, so it must stay out of the pattern list and appear in the peak list instead. The files should be read by their content, through the same recognition that open_path and the command line probably share, and not by a second extension table kept only for this window.

For the test, I copy three fixtures into the samples folder. I check that the mask mentions *.xrdml, that silicon.ras is listed and gold_v4.jcpds is not, and that clicking quartz_2scans.xrdml loads exactly one pattern of 5 points. That is the first of its two scans, and the warning should contain "holds 2 scans; the first". I then click the JCPDS file in the ObservedPeaks list and check that one peak list loads, labelled with the card's title. The list's mask for peaks probably needs widening too; that still needs a look.